When the OCI library can't be loaded, every failure is reported with the same fixed message, "Can't load oci.dll", even when the real cause is something else. Users need the actual reason why the library could not be used to appear in the error text. The old message should still appear when no reason is known.

Today `OciDiagnostics::setLibraryMissing` zeroes `errorBuffer_` and copies in the literal "Can't load oci.dll", then sets `lastError_` to -1 and `ownError_` to true. The caller in DBConnect's `connect` can now get a failure text from `loadOciLibrary`, but it has no way to pass that text on. So I give `setLibraryMissing` a string parameter. Its default in the header is the old message, so other call sites keep their present behaviour.

The caller's text has no fixed length. I copy at most `sizeof errorBuffer_ - 1` bytes, taking the smaller of that and the text's size with `std::min`, which needs `<algorithm>`. Because the buffer is zeroed first, the result always ends with a terminator. Over-long text is cut, and an empty string leaves an empty buffer. A cut could fall in the middle of a multi-byte UTF-8 character, which probably needs a check against how the buffer is read. Tests should pin down four things: the default text, a short custom text, text longer than the buffer being truncated and terminated, and `lastError_` staying -1.